When a credit note takes a tracked unit back, the unit keeps the patient, client name and date from its earlier sale. The traceability listings select on reg_pat, so a returned unit sitting in stock still shows as implanted in that old patient. A credit note should empty those three fields. They should become empty text, not Null, which matches how the movement journal records them. Sales should keep writing their own patient, client name and document date. The header comment that describes what a tracked line writes should say that a credit note empties the fields.

Today unitMove builds the record for the unit's new state. It sets reg_pat, reg_clt and reg_dat only when isCredit(kind) is false. On a credit note it leaves them out, so the update keeps whatever the earlier sale wrote. The unit goes back to stock with nbl_dep "AVOIR" but still names a patient. Any listing keyed on reg_pat then reports it as implanted in someone, which is wrong for traceability.

The fix is to always set the three fields and choose the value by kind. On a sale they get doc.patient, doc.clientName and doc.date. On a credit note they get an empty QString. I could clear them to a Null QVariant instead. I choose empty text because the movement journal stores these as empty text. The undo path puts back exactly what a movement replaced, so using the same representation keeps comparisons and restores consistent. It also stops listings that test for empty strings from behaving differently from ones that test for NULL. The rest of unitMove stays as it is: clt_vte and ref_vte are still set from the document, and pro_vte from salePrice. The other edits in this file, in unitsInStockRange, rangeUnits and writeTrackedLines, only reflow the code and change no behaviour.

One edge case is undo. Deleting a credit note should restore the patient fields from the journal. That probably already works, because moveUnit records the replaced values, but it needs a check now that the credit note writes these fields. Another is a unit with no earlier patient: it just stays empty. The doc comment that lists what a tracked line writes also has to change, so it says the three fields are emptied on a credit note.

For tests, the case that moves a unit for each document type should seed the unit as implanted earlier. It should have reg_pat "ANCIEN PATIENT", reg_clt "ANCIENNE CLINIQUE" and reg_dat "01/02/2024". The test should expect a sale to overwrite those with its own values and a credit note to leave them empty. The movement tests that fingerprint a unit's location should include reg_pat and reg_dat. Then deleting a credit note is checked to put the old patient back.